The tests that run a real program each start it with their own hand-written process code, each with its own struct, timeout and rules for a run that does not end. This duplication drifts apart. Every test should run programs the same way, so that timeouts, exit codes and captured output mean the same thing everywhere.

Right now copyTool in the record-copy test starts COPY_TOOL_PATH with a QProcess and waits up to 60000 ms. It reports -1 unless the tool both finished and exited normally, and decodes stdout and stderr as UTF-8 into a local Run struct. The window test has its own startProgram and runProgram. Those drop DISPLAY, add NAME=value settings, wait 30000 ms, decode stdout as local 8-bit, and split it into lines. So there are two timeouts, two decodings and two result shapes for the same job. I want one shared helper that both tests include, so the local Run struct and the QProcess includes go away.

copyTool becomes a one-line call that keeps the same arguments and path. The shared Run has to keep the status field with -1 meaning "did not end by itself", and keep out and err as QStrings. The callers that read those fields should then compile unchanged. That holds only if the helper really keeps these names, and it still needs a look. The window test's environment handling and line splitting have to survive in the helper or in its callers. Its callers probably need adjusting. Tests should still pin down that exit codes, stderr text and the hang case reach the assertions as before.